Today the only way to read an operation's request is through `request()`, which returns a full copy of the `URLRequest` under the lock every time. Callers that only want to look at the request, or keep it for a while, pay for that copy. I want a way to get the current request without copying it. It must behave as a stable snapshot: a later `setRequest` or `setInputStream` call replaces the request and never changes one a caller already holds.

`NetURLConnectionOperation` stores `request_` by value. `request()` copies it. `setRequest` and `setInputStream` assign a new value over it, and in `setInputStream` that means copy, set the body stream, then assign back. The HTTP subclass does the same kind of thing in its own code. `pause()` copies `request_`, adds `Range` and possibly `If-Range` headers, and writes it back. `error()` reads `request_.URL()` and wraps a copy in a `URLRequestObject`. Because the member is a plain value, there is nothing I can hand out cheaply that stays valid once the operation changes.

My plan is to make the member a `shared_ptr<const URLRequest>` and treat it as replace-only. Every mutation builds a fresh request and installs it with `make_shared`, so an existing pointer is never touched. `request()` keeps its signature and returns `*request_`. A new accessor returns the pointer under the lock. In this file, reads become `request_->`, and the `URLRequestObject` and `pause()` copies dereference it. `pause()` then installs its resumable request as a new shared object. The constructor, `operationDidStart` (which also passes `*request_` to `URLConnection::create`), `cancelConnection`, `inputStream` and `description` need the same treatment. The test should keep a pointer from the new accessor, then call `setInputStream` and `setRequest`. It should check that the held pointer still has no body stream and still has the first URL, while both the accessor and `request()` show the new values.